Scanning a stored message for kludge lines reads the whole message text one byte at a time, and each read pays for taking and releasing the stream's lock. Because the programs that use this code are single threaded, that locking buys nothing and slows down reading long messages. Kludge scanning should get faster while producing exactly the same zones, points, domains and flags as it does now.

At present msg_read_kludges calls getc in three places: skipping to the next byte 1, collecting the kludge name up to ':', a blank or a carriage return, and, through read_value, collecting the value up to the carriage return. Every one of those getc calls locks and unlocks the FILE. Because the whole text is searched and not just the header, most message bytes go through the first loop. The programs are single threaded, so getc_unlocked gives the same results without the lock. I prefer that to reading the body into a buffer with fread, which would mean rewriting the state handling. The EOF checks, the NAME_ROOM and VALUE_ROOM caps and the result of 2 for EOF inside a name all stay as they are.

I also put the single-threaded assumption in the file's header comment, so that anyone adding threads knows this code would need locking again. getc_unlocked is POSIX, so a build on a platform without it probably needs a look, and so does any other caller that reads this stream. A test should feed messages with kludges in the middle, a name cut off by EOF, and an overlong value, and confirm the parsed fields and return codes are unchanged.